The family run hands the core a whole map of paired records and gets back a whole alignment result, which keeps every record and row in memory at once. Large families need to be aligned one record at a time, with each codon row written into memory that is reused, under whichever genetic code the user chose.

Today GeneticCodeChoice only has align, which forwards a full RecordMap and an AlignmentCall to the core's whole-gene driver. It uses the custom table when one was loaded and otherwise the NCBI table number. The family run builds that map up front through core_records, holding views of every read text plus any stop-trimmed bases. That is what forces whole-family residency. The core now offers a RecordAligner with two factories. under_ncbi_code can fail on a bad table number, so it returns a variant with Failure. under_custom_code cannot fail and keeps a reference to the table.

I want the choice to hand out that aligner, with the same custom-versus-NCBI branch as align, so family_run does not repeat it. I return the variant directly; the custom result converts implicitly. The aligner views *custom, so it must not outlive this GeneticCodeChoice. The header comment should say that. The labels are taken by value and moved, since the aligner owns them. The family run and the record walk will need reworking to use this. A test should check that an invalid NCBI table yields a Failure, and that a custom code produces the same rows as the whole-gene align.